When a ribbon button's drop-down menu is opened from the keyboard, no entry is highlighted. Arrow keys and Enter do nothing useful until the user picks an entry another way. Keyboard-opened menus should start on their first usable entry, as menu bar menus do, so keyboard users can act at once.

Today TRibbonButton creates its QMenu, turns on tooltips and hands it to setMenu, with InstantPopup or MenuButtonPopup depending on the kind. Nothing chooses an active action, so the popup opens with no entry highlighted. A mouse user does not notice this. A keyboard user, though, has to press an arrow key before Enter does anything. I want to react to aboutToShow and only act when QGuiApplication::mouseButtons() reports no button held. That is my proxy for "opened by keyboard", so a mouse click does not get a pre-highlighted entry. The proxy is inferred, and the way the popup is actually triggered still needs a check.

Calling setActiveAction straight inside aboutToShow probably gets undone while the menu finishes showing. So I defer it with a zero-delay single shot bound to fMenu. Binding it to fMenu drops the call if the menu goes away first. The pick has to skip separators, disabled entries and hidden entries; disabled entries exist here and explain themselves through tooltips. If nothing qualifies, nothing is made active. I need QTimer and QGuiApplication includes. A test should open the menu by keystroke and check that activeAction is the first enabled, visible, non-separator entry. It should also check that a mouse-opened menu stays without one.